Text extraction is slow on documents whose fonts are used across many pages and form XObjects. Each page and form builds its font map again, and that rebuild decompresses and parses every embedded font program each time. This happens even when the program contributes nothing, for example when the encoding or a ToUnicode map already gives text for every code. The extracted text should stay exactly as it is today. The work to get it should scale with what is actually needed, so that large documents that reuse fonts no longer spend most of their time inflating font streams.

Today `build_simple_full` decodes the font program at the start. It inflates `/FontFile` to get a Type 1 built-in encoding, or `/FontFile2` to parse a `TrueTypeFont`, or `/FontFile3`, which it parses as OpenType or CFF depending on `/Subtype`. It does all of this before it knows whether the base encoding or the differences already name every code. `build_type0_full` likewise always pulls `FontFile2`/`FontFile3` and the `/CIDToGIDMap` stream. Fonts are rebuilt for every page and form that references them, so this inflation is repeated constantly and probably dominates the rebuild.

For simple fonts I want to resolve the three descriptor keys once, cheaply, and defer decoding. The built-in encoding is only consulted when there is no `base` encoding, so I load it there and nowhere else. The TrueType program is only consulted for a code whose text is still empty after the glyph-name and numeric-name lookups, so I load it lazily and memoise it with a flag. After the first such code it does not retry. The symbolic-TrueType branch that clears `have_names` used to test whether `tt` parsed. Now it has to test the presence of an sfnt program instead (`/FontFile2`, or `/FontFile3` with `/Subtype /OpenType`), because I no longer want to parse just to decide that. This differs slightly from before in two ways. A font carrying both `/FontFile` and `/FontFile2` now counts as sfnt. A program that is present but fails to parse now takes the symbolic branch. I should check both cases against the old output rather than assume they are equivalent.

The alternative would be caching decoded programs per object number across pages. That needs shared mutable state and lifetime management. Deferring the decode is local to the function, and it removes most of the cost on its own, because in typical files the encoding resolves every code. A second point: `program` is now only filled when the TrueType path actually loads. Any later use of `full->program` for Type 1 or CFF fonts still needs a look to confirm nothing depends on it.

For Type0 fonts, the program and `/CIDToGIDMap` only serve codes the ToUnicode map leaves unmapped. When the font has `/ToUnicode`, I skip both. I must still call `read_extent`, so I move it out of the program block and call it whenever `desc` exists. Otherwise extents would silently vanish for every font with a ToUnicode map.

In `build_font_map`, the ToUnicode stream is parsed once by the generic path and again by the full reader. When `full` is set, the generic parse is redundant, so I guard it with `!full`. Whether anything else reads `info->to_unicode` for full fonts needs checking before I rely on that.

Tests should pin down several things. Text must be unchanged for a Type 1 font with no `/Encoding` whose built-in encoding supplies names. A symbolic TrueType font must still resolve through its cmap and post table. A simple font whose codes are all named must give the same text. A Type0 font with ToUnicode must still get correct text and correct extents. A Type0 font without ToUnicode must still honour `/CIDToGIDMap`. Ideally there is also a check that a font with a full standard encoding never triggers a program decode.